The SettingsFaults test defines startsInADefinedLanguage_data twice, once for Windows and once for everything else. The two copies repeat the same basic cases (a stored word, absent, empty value, unexpected word) with identical expectations. If someone edits a shared case on one platform, the other silently keeps the old expectation, and nothing flags the drift. I want a single data table where the cases every platform shares are written once and only the genuinely platform-specific faults differ. Each platform should still run the same set of rows with the same expectations as it does today.

Today the file opens a `#ifndef Q_OS_WIN` region just before `startsInADefinedLanguage_data`. Inside it sit the non-Windows data table and test body. The Windows registry side comes later, probably after an `#else`: the anonymous namespace with `makeReadOnlyKey`, then a second `startsInADefinedLanguage_data` and its own test body. Both tables declare the same three columns (`fault`, `language`, `stored`) and start with the same rows: "a stored word", "absent" and "empty value". Both also contain "unexpected word" with language 0 and stored value "English". The non-Windows table puts that row in the middle of its file-level faults rather than with the shared ones.

That duplication is the whole problem. Nothing is broken at runtime, but the two copies can drift apart without anyone noticing. The column declarations and their comments ("-1: any of the three", "\"*\" anything") also live in two places. What belongs to each platform is only the tail of the table. Non-Windows has file-level faults: binary file, 1 MB value, serialised value, unreadable file, a folder in place of the file, stale lock, read-only folder, some of them under an inner conditional. Windows has registry-level faults: a number instead of text, a binary value, several texts, 500,000 characters, and a key that cannot be written.

I'll keep one definition of the data function outside any platform guard. It will declare the columns and add the four shared rows, including "unexpected word", which moves up to join the common rows. After that comes a `#ifndef Q_OS_WIN` holding the file-based rows, with the existing inner conditional left untouched, and an `#else` holding the registry rows, comment about the unwritable key included. I'm not merging the test bodies, because they really do differ: one manipulates files and the other the registry through helpers like `makeReadOnlyKey`. So the outer `#ifndef Q_OS_WIN` moves to just after the combined data function. It will then enclose only the non-Windows test body, and the existing `#else`/`#endif` still splits off the Windows helpers and test body. I'll delete the second, Windows-only data function entirely.

The preprocessor nesting is the thing to get right. The data function now contains its own `#ifndef`/`#else`/`#endif` with an inner `#if`…`#endif` inside the first branch, and the outer guard that follows must still pair with the later `#else` and final `#endif`. The new data function sits above both branches, so every `Fault` value it names in a given branch has to exist on that platform. The Windows-only values (`NumberValue`, `MultiTextValue`, `ReadOnlyKey`) are referenced only in the Windows branch. `Stored`, `Absent`, `Empty` and `Unexpected` were already used by both tables, so they're available everywhere. The `u""_qs` literals and the metatype for `Fault` need to be usable at that point in the file too. They were already used inside the non-Windows copy, so that should hold, but I'll confirm the metatype declaration isn't itself inside a platform guard.

Nothing outside this file should need to change. The slot declarations in the class already list `startsInADefinedLanguage` and presumably its `_data` counterpart unconditionally.

For verification, the row set per platform must stay exactly what it was: same names, same fault, same expected language, same expected stored value. The only visible difference is that on non-Windows "unexpected word" now runs fourth instead of after "1 MB value". Row order doesn't affect QTest's data-driven results. A build on both a Windows and a non-Windows configuration, with the row list checked via `-datatags`, would confirm that the preprocessor structure is balanced and nothing was lost or duplicated.